The template preview and hint helpers live directly in the top-level `studio` namespace, even though they belong to the shell layer and call into document-level job commands. They should sit in the shell's namespace like the rest of the shell app code, so their placement matches their layer and names stay tidy.

Right now `PreviewTemplate` and `ShowStudioHint` are defined inside `namespace studio`. They call job helpers such as `DoOptionN`, which are probably declared under `studio::document`. This file is kept separate from template_choice.cpp on purpose, because the jobs' prompt types share names with the frame's. So pulling document names in here is fine, and it would not be fine in the frame-facing file.

I'll move the definitions into `studio::shell` and add a file-scope `using namespace studio::document` so that calls like `DoOptionN` resolve without qualifying each one. The declarations in template_choice.h must move to `studio::shell` as well, or they won't match these definitions and links will fail. Callers that use `studio::PreviewTemplate` or `studio::ShowStudioHint` also need updating, so I still need to search for them. A build that links every caller is the real check here; behaviour itself does not change.